Reading the angle unit text and the angle number format takes the same mutex that guards the board texts, versions and serial settings, and each call copies a fresh std::string, even though only two fixed pairs (degree sign with "%3.2f", "rad" with "%1.3f") can ever be returned. Callers should get these texts without locking or allocating, as C strings that stay valid for the life of the program. Separately, the vector-sum read should always scale its value by the unit scale of the range that value was computed with, even if the range changes in between.

Today setAngleUnits takes textMutex and uses snprintf to fill two ten-byte char arrays, angleUnitText and angleFormat. The two getters take the same lock and return std::string copies. Units other than 0 or 1 leave the texts as they were, which is why the test still expects "rad" after setAngleUnits(2). Since the text can only be one of two constant pairs, I can keep static constant strings on the class and hold std::atomic<const char*> members that point at them. The constructor initialises those members to the degree pair. The getters then become inline loads that need no lock, and angle texts no longer belong in the textMutex comment. I prefer this to keeping the buffers under a dedicated mutex because nothing is ever composed at runtime. Returning pointers to literals also makes the lifetime promise easy to keep, and I will state it in the header comment.

The return type changes from std::string to const char*, so every caller needs a look. Anything that compared the result with == would now compare pointers. The tests must switch to EXPECT_STREQ for the same reason, both the round-trip test's format check and the angle units test. I will write the degree sign as "\xB0", the same Latin-1 byte 176 as before.

getVectorSumAndAngles has a separate problem. It loads vectorSumRange and takes that range's unit scale before it locks vectorSumMutex. If the range changes after a computation, the stored value gets paired with the wrong scale. computeVectorSum already has the unitScale it used, so I will store it in a new valueUnitScale member inside the same locked block as the value and angles, and read it back under that lock. A test for this could change range between a computation and a read, and check that the scale of the computing range is still applied.